The piece-art code includes the board view header only to read the board picture's size. That makes the art layer depend on the widget that uses it. The board's dimensions (square size, margin, total picture size) should live with the art, with the board view taking them from there and both staying in agreement.

Right now BoardView defines SquareSize as 44 and Margin as 34, and computes PictureSize as 8 squares plus a margin on each side, which is 420. PaintBoardPicture in the piece-art source paints into a PictureSize square, so that source includes the BoardView header. That creates a dependency from drawing code back up to the widget. I'll move the three numbers into the piece-art header as constants, still computing the picture size from square and margin rather than hard-coding 420. BoardView's constants then become aliases of those, so existing callers of BoardView::SquareSize and similar keep compiling. The piece-art source can then drop its BoardView include.

The BoardView header now needs to include the piece-art header. InnerSize stays 408 with its own comment and is left alone. Other users of the sizes probably need a check that nothing else relied on the removed include. A static assert or test should pin the picture size at 420 and the BoardView values equal to the new ones.